The interface's texts come from a string table that each widget receives when it is built, and some strings (new chart titles, graph titles, the "Please choose data!" message) are hard-coded in one language. The whole interface should follow one application-wide language, with Chinese and English each showing their own texts. Tests must be able to pin English and briefly switch to Chinese.

Today the application holds a StringTable picked by StringTable::forSystem(), and tests call setStringTable with the English table. Widgets such as CFileView and CFileViewToolBar receive a table in their constructors, so a test shows Chinese by building one with a Chinese table. Once the application owns a Translations object and exposes setLanguage and language(), widgets read the current language themselves. The test helper runGuiTest then has to pin English through setLanguage, and its comment should stop speaking of a string table.

Tests still need to build some widgets in Chinese. Calling setLanguage by hand and resetting it afterwards is easy to get wrong: an early return from a failed QCOMPARE would leave Chinese in place for later tests. I will add a small scoped guard in the test support. It sets a language on construction and restores English on destruction. Widgets made within its scope show that language. Tests should check the Chinese toolbar texts inside the scope, and that English is back afterwards.